LZ77 decompression is slower than it should be on typical data. Most tokens are short literal runs and short matches, and each one pays for a general varint loop and an exact-length copy. I want decompression to run noticeably faster on such input, with output that stays byte-for-byte what it is today. That includes overlapping matches, offset-0 matches yielding zeros, runs cut short by the end of the stream, and the existing errors for malformed input. Throughput here limits everything built on top of this codec, so the gain matters.

Today `lz77Decompress` sizes the output from the declared length, zero-filled, and walks tokens. Each token comes from `readVarint`, which always enters its shift loop, even though most varints are a single byte below 0x80. A literal run is copied with an exact `memcpy` of `min(n, remaining)` bytes. A match goes to `copyMatch`, which handles offset 1 with `memset` and otherwise copies in doubling chunks bounded by `out - source`. A match with offset 0 is skipped entirely, because the zero-filled output already holds zeros there. All of this is correct, but each short token costs a variable-length copy and a loop, and that overhead dominates.

The plan is to let short copies move a fixed 16-byte block whenever there is room, and to accept that some bytes past the token get written. For literals, when `n <= 16`, `room >= 16` and `in.remaining() >= 16`, I copy 16 bytes from `in.current()`, then advance by `n` only. The input check means I never read past the stream, and the room check means I never write past `out`. For matches, `copyMatch` takes the output end. When `offset >= 16` and at least 16 bytes follow `matchEnd`, it copies whole 16-byte blocks until it passes `matchEnd`. The last block starts before `matchEnd`, so it ends before `matchEnd + 16`, which is inside the buffer. Because the offset is at least the block size, every block reads only bytes that are already final, so byte-by-byte semantics are kept. Smaller offsets keep the existing `memset` and doubling paths, renamed to use `matchEnd` now that `end` means the buffer end. Switching to a general wide-copy routine would not help, because the bottleneck is the per-token length handling, not the copy width.

The overshoot breaks an invariant the code relies on: the bytes beyond `produced` are no longer guaranteed to be zero. Two places depended on that. The first is offset 0, which must now `memset` the target to zero explicitly. The second is the tail when the loop stops before filling `out`, as with a run cut short by the end of the stream. So after the loop I zero everything from `produced` to the end. A match never reads beyond `produced`, because `offset > produced` is rejected and the block copy reads only up to `out`. Any garbage is therefore always overwritten by a later token or by that final `memset` before it can be observed.

The varint fast path returns `stream_[pos_++]` when the current byte is below 0x80. This gives the same result as the loop's first iteration, and the end-of-stream case still falls through to the loop's `atEnd()` handling.

Tests should cover several cases. One is a literal run shorter than 16 followed by a match, checking that the overshoot bytes get overwritten. Another is an offset-0 match placed right after a short literal whose overshoot landed in its range. Others are matches with offsets just below and at 16, and matches ending within 16 bytes of the output end, which must take the slow path. A truncated stream should still give a zero tail. Multi-byte and single-byte varints should both be checked, as well as a literal near the end of the input where fewer than 16 bytes remain. Each case should be compared against a plain byte-by-byte reference decoder.